The document editor's toolbar offers no quick way to drop common placeholders into the text. Users want a toolbar button that inserts a placeholder for 姓名, 姓 or 今天 at the caret, so templates can be filled in later without typing the markers by hand.

The editor class keeps its toolbar as a row of QToolButton members (BtnDec, btnOPen, btnBtnPicture, btnBackgroud, btnPrint, btnSave and more), all initialised to nullptr. None of them inserts text. What I need is a button that offers a few choices (姓名, 姓, 今天) and inserts the chosen one at the caret. A plain QToolButton would leave the menu wiring and the insertion logic in the editor class. So I'm adding a small TSRInsertTextButton type, forward-declared next to TSRDocEdit and TSRRuler, and holding it as btnPlaceholder. It defaults to nullptr like its neighbours and sits next to the picture button because both insert content.

Other work remains. The class needs defining, the button needs building and adding to the toolbar layout wherever the other buttons are created, and it needs connecting to the document edit's caret insertion. I still have to check how insertion behaves with a selection active or a read-only document. A test should confirm that each choice inserts exactly its placeholder at the caret position, and that the button exists once the toolbar is built.